Today nothing records which electronic-invoice file an invoice was exported to. A user who picks invoices for export cannot tell which ones already went out, and may send them twice. Each exported invoice should keep the name of the file it last went to, so the program can warn before re-exporting.

InvoiceExtras keeps one row per invoice in DatiFatture, keyed by register ID. Today the only column past the ID is the stamp duty. setStampDutyCharged finds the invoice's row itself, or takes the first free one, and it skips creating a row when the duty is being cleared. I'll add a third column, FILE ESPORTATO, with exportedAs and setExportedAs. Rather than copy the row lookup, I'll move it into a private rowFor that returns the existing row or claims a free one. setStampDutyCharged keeps its early return for an uncharged invoice that has no row. setExportedAs always claims a row. exportedAs returns empty for an unknown ID.

Several other places need the same update. forgetInvoiceExtras has to clear through the new column. The export loop should record the name after each file it writes. The exporter also needs a query that lists chosen rows exported before, so the caller can ask the user first. Tests should check that a recorded name survives a later stamp-duty change on the same row. They should also check that clearing the duty for an unknown invoice still adds no row.